Each listing of present disks re-reads the full identity of every SCSI generic node from sysfs, even when nothing has changed. Listings run repeatedly, so a machine with many disks pays for all of these reads every pass. A pass over unchanged disks should read only what is needed to tell that each node is still the same device. It must still notice a disk that was replaced, including one plugged in again at the same path.

Today `snapshotDiskInterfaces` opens /sys/class/scsi_generic with opendir and walks it with readdir. For each entry it reads the link, resolves it with `linkedPath` and gathers syspaths, then reads each disk's identity afresh. I want to keep, per node name such as "sg3", what was read of it, and reuse it while the node is the same device. The link's target alone cannot prove that, because a disk plugged in again where it was can get the same path. The link's inode number together with the target can, since sysfs does not reuse inode numbers while the kernel runs.

So I will open the class folder as a descriptor. I will read its entries into a buffer the cache owns, so a pass allocates nothing. Each link is read with a new `readSysfsLinkAt`, and `linkedPath` moves into the sysfs read helpers. Only complete identities should be cached; a partial read must be tried again on a later pass. If the folder is missing (ENOENT), the cache is cleared and the result is an empty list.

The cache lives in `LinuxDeviceSystem`, and udev events on a node drop its entry. To support that, `HotplugMonitor::drain` and `drainChanges` get a callback that receives each event's device name, whatever the action. The callback defaults to empty, so the old single-argument calls still work.

Tests should pin down three things. An unchanged node is served from the cache. A new inode or a new target is read again. A forgotten node is read again. An incomplete identity is not kept.